The test sources are laid out by hand and have drifted from what the project's automatic formatter produces. Every run of the formatter rewrites them, which clutters reviews with layout noise. The tests should match the formatter's output so they stay stable under it.

In the MediaSample FlagsAndLengths test, the `lengths` table is wrapped by hand. Four rows sit on the first line and `{5, S_OK, 5}` hangs on a second line. The formatter wants the opening brace to close the declaration line and all five rows on one indented line. The same drift shows up across the other test files. There, short single-statement `if`, `for` and `while` bodies belong on the same line, and long constructors and table rows wrap at the column limit. Some row tables pack several entries per line. The cause is simple: the code was written before, or without, running the current formatter configuration.

The rows themselves stay the same: length, expected HRESULT, and the kept length. So I will just run the formatter and accept its output rather than re-wrap anything by hand to taste, which would only drift again. No behaviour changes, so I need no new test. The existing tests should still pass unchanged, and running the formatter a second time should leave everything as it is.